The 28-byte message header is decoded in two separate places. One is a private helper used on the synchronous request/reply path. The other is a hand-rolled copy of the same XDR steps in the event reader. These two can drift apart. I want a single shared header decode that both paths use, so a failed header decode behaves the same way on both paths.

Right now callzorkd_helper calls a file-local decodeHeader that sits in an anonymous namespace. That helper sets up an XDR memory stream over ZOR_MSGHDR_SIZE bytes, runs xdr_header, destroys the stream and returns the result. zor_readevent in another source file repeats those same four steps inline. The only reason for the duplication is that the helper is internal to its file. Both callers already react to a failure the same way: they set zor_errno to 3 and return -1. That handling stays as it is.

I'll take the helper out of the anonymous namespace and rename it zor_decodeheader, matching the other zor_* internals. I'll declare it in the internal header next to zor_connpending and zor_headeronly, with a comment saying it decodes the 28 header bytes and returns false when they don't decode. zor_readevent then just calls it. The const_cast stays inside the function, so callers can pass const buffers. abandonStream remains file-local.

A test should feed a valid header and a malformed one through both the reply path and the event path. It should confirm that the header fields decode the same way on each path, and that a bad header gives zor_errno 3 on both.